When the ECU's serial device is unplugged or otherwise vanishes, the poller cannot tell this apart from a bad reply. It keeps reading through a dead connection and never recovers. The wanted behaviour is that a lost device is noticed and the dials drop to zero rather than freeze. Polling should resume on its own once the device returns, and the scripted test ECU should keep working with the poller's new call.

Right now the poller calls pollRead, which is SSM_read in the program and a byte-returning function in tests. Anything outside 0..255 counts as 0, so a vanished device just reads as zeros forever with no notion of loss. The fix on the poller side is to ask the link for an outcome (exchange done, device lost, no connection) with the byte passed back through an out-parameter. That lets the poller release the connection on loss and reconnect. The return value carries this outcome apart from the byte: overloading sentinel byte values would clash with the existing out-of-range-means-zero rule.

This header declares the scripted ECU. Its install comment and the ScriptedEcu_read signature must follow the new PollExchangeFunction shape, taking an int *value and returning a status. The scripted reader always reports a completed exchange, so existing cadence tests should still see the same address sequence and values. A later test could probably script SSM_DEVICE_LOST to cover the zeroing and reconnect path, but that still needs a look.